Organised point clouds, such as depth-camera frames laid out as a WIDTH × HEIGHT grid, lose their grid when they pass through PCD files. Open3D reads the PCD header's WIDTH and HEIGHT and then drops them, so a loaded cloud becomes a flat list of points. When a cloud is saved, Open3D writes it as a single row, so the file also loses its structure for PCL and other tools. The wanted outcome is a round trip that keeps the grid: an organised PCD loads with its dimensions, and an organised cloud saves as an organised PCD.

Before reading, `checkBeforeReading` parses the PCD header with `readPcdLayout`. That parser already checks that WIDTH × HEIGHT matches POINTS, but only the point count is returned, so the grid is known and then thrown away. `Counts` has nowhere to put it. I will give `PcdLayout` and `Counts` a width and height, and fill the ones in `Counts` only when HEIGHT is greater than 1. A single row is how PCL marks an unordered cloud, so a cloud with HEIGHT 1 keeps zeros there and behaves as it does today. The loader then calls `setDimensions`, but only if the width times the height still equals the number of points Open3D actually produced. Open3D may drop points, for example NaNs, and then the grid no longer fits.

Saving is harder because Open3D's writer has no option for the grid. Replicating the whole PCD writer just for two header lines would be a lot of duplicated code. A small rewrite inside the `writeFileAtomically` callback is simpler. After `WritePointCloud` succeeds, I read the temporary file back, find the WIDTH and HEIGHT lines before the DATA line, and replace them. The two lines differ in length, so the file shifts after each replacement. I therefore replace the later line first, which keeps the earlier line's position valid. If either line is missing, or sits after DATA, I throw. I also check the stream after closing it, because a full disk must not pass silently. The save path applies this only when the cloud is dense and its height is greater than 1. A cloud with invalid points may be written differently, and then the grid could no longer match POINTS.

This rewrite runs before `verifyWritten`, so the check sees the final header. `readPcdLayout` will now reject the file if width × height does not equal POINTS, which is the consistency check I want. The caller must pass dimensions whose product is the cloud's size. The binary body is left as it is, so the `DATA ` search must look only in the header. Searching for a line that starts with a newline before the first "\nDATA " does that, because the body comes after it.

Tests should cover several cases. A 4×3 organised cloud saved to PCD and loaded again must keep its width and height. A cloud with HEIGHT 1 must load with no dimensions. A file whose header lists HEIGHT before WIDTH must still be patched correctly. The ASCII and binary bodies must stay byte-identical after the rewrite.